Blitting many small same-format sprites is slower than it should be. The plain row-copy path, used when formats match with no colour key and no mirroring, makes one memmove call per row. For sprites whose rows are only a few dozen bytes, the cost of that call outweighs the copy itself. I want narrow, non-overlapping row copies to run without that per-row call overhead. Output must stay exactly the same, and overlapping copies within one surface must still be ordered correctly.

CopyRows handles same-format, same-size blits with no key and no mirror. For every row it computes the source address from SourceRow, srcPitch, srcLeft and offX, then calls std::memmove with the row's byte count. If the destination lies below the first source row in memory, it walks the rows bottom up, so a blit within one surface never overwrites a row before reading it. That is correct, but on short rows the call and memmove's overlap handling cost more than moving the bytes.

I'll add a short-row path. It copies the row in sixteen-byte groups, then an eight-byte piece, a four-byte piece, and single bytes for the rest. Each fixed-size memcpy should compile down to plain loads and stores. Because it uses memcpy, it is only allowed when the rows cannot overlap. So I gate it on the row being at most a fixed threshold of 256 bytes, both pitches being positive, and RowsApart(j), the same predicate TakesKeyedCopy already uses. When all of those hold, the order of rows doesn't matter, so a simple top-down loop is fine and the function returns early. Everything else falls through to the existing memmove code unchanged. That path still covers wide rows, negative pitches, and overlapping rows. I'm not replacing memmove in general, because for long rows the library version is probably faster than a hand-written loop.

The edge cases are byte counts that aren't multiples of 16, 8 or 4 (for example 1, 3, 15, 17 and 255), a row of exactly 256 bytes, and 257 bytes, which must take the old path. A zero-byte row just does nothing. Tests should compare the new output against a reference copy across those widths and several bytes-per-pixel values. They should also check that an overlapping blit within one surface, and blits with negative pitch, still produce correct results.